The spreadsheet workbook cannot report a cell's text back as UTF-8, so callers and tests cannot check what will be written. Its internal UTF-16 handling also mishandles broken surrogates: a high surrogate is merged with whatever unit follows it, even when that unit is not a low surrogate. Cell text should be readable as UTF-8, and lone surrogates should become U+FFFD consistently.

The workbook stores cell text as UTF-16, and today a private ToUtf8 in the workbook code converts it. FitRowHeights passes that result straight back through DecodeUtf8 to get code points for measuring. ToUtf8 combines a high surrogate with the next unit whenever one exists, without checking that it is a low surrogate, so a stray high surrogate corrupts the character after it. It also encodes a lone surrogate as a three-byte sequence, which is not valid UTF-8. The round trip through UTF-8 to reach code points is wasted work as well.

I will split the job into two pieces beside DecodeUtf8 in the text-metrics module and declare both in its header. FromUtf16 pairs a surrogate only when a real low surrogate follows, and turns any lone one into U+FFFD. EncodeUtf8 writes code points out as UTF-8. FitRowHeights then calls FromUtf16 directly, ToUtf8 goes away, and a const Workbook::TextAt composes the two, returning an empty string for a cell with no entry. EncodeUtf8 does not check its input for surrogates or out-of-range values, which is fine because FromUtf16 never produces them.

Tests should cover:
- a non-BMP character surviving the round trip;
- a high surrogate at the end of the text;
- a high surrogate followed by an ordinary character, which must survive;
- a lone low surrogate;
- TextAt on a missing cell.